Errors from the helper's operations don't all name the same source. A store failure (a file that cannot be opened, a read the store refuses) keeps the store component's source. Any other failure names the helper's procedure. Callers should see every failure of a helper operation under the helper's source for that procedure, with number and description kept.

Today `run` catches whatever the body throws and turns it into an `automation::Error`. If that error's source already starts with `kStoreProject`, it rethrows it as is. Otherwise it rethrows it with the source `qualified_name(kStoreProject, kModule, procedure)`. So a store error reaches the caller named after the store component's internals, and which component that is depends on which operation happened to open the store first. Two callers making the same mistake can see different sources.

I'm dropping the early rethrow, so every error gets the helper's procedure as its source. Number and description still pass through, which keeps the store's reason ("is not a macro store", "cannot be read") visible in the description. The comment above `run` needs to say this. Other callers or tests that match on a store component's source probably need a look. A test should open a store that fails and also make a read the store refuses, and check that both come back with the helper procedure's source and the original number and description.